Each program-level test fixture repeats the same suite setup (load panels, bind callbacks, discard panels) and its own list of per-test state resets. The lists already differ: the touch tests skip the calibration reset that others do. I want one shared setup and reset that every fixture uses.

Right now the Touch fixture derives straight from ::testing::Test. It asserts LoadAllPanels() returns 1, calls BindAllCallbacks() in SetUpTestSuite, and calls DiscardAllPanels() in TearDownTestSuite. Its SetUp calls ResetSharedState, ResetParaBlock and ResetHwInfo. Measure, Recorder and Calib copy the same suite hooks, but they also call ResetCalibration. So the copies have already drifted, and Touch could probably see calibration data left over from an earlier test in the same binary.

I plan to move the suite hooks into a ProgramTest base in a shared program_fixture.h, with one ResetProgramState() that each SetUp calls first. That is better than fixing the Touch list by hand, because the next new reset would drift again. Calib still needs PrepareTypeCodeLists, so it overrides SetUpTestSuite and calls ProgramTest::SetUpTestSuite() first. The per-test link view, frame tap and record clearing stay in each fixture. I still need to check that ResetProgramState covers all four resets. The existing touch tests should pass unchanged with calibration now reset.